The editor GUI tests each locate the editor's parts on their own. Every test waits for the loaded window and then asks separately for the signature list, the status line text and each button by caption. This repeats the same lookups across many files. A test also cannot easily say "this editor" as one thing. The save-fault test in this file still works with a raw window handle, unlike the dupe, import and load tests. I want it to use the same single-editor view of the window, list, status and buttons, so the suite reads the same everywhere.

Today RunSaveFault calls WaitForLoadedEditor, asserts that the handle is not null and then works on that HWND throughout. It finds "Rem &Dodgy" and "&Save DB" with FindChild(editor, "Button", ...), and HasNotSaved takes the HWND and calls StatusLineText on it. The sibling tests are moving to a shared editor value that LoadedEditor returns. That value carries the window, the list and the status control, a Status() accessor, and a Button(caption) lookup. The entry type for the seeded database is now called Entry rather than DbEntry, so kDb has to follow that rename or it will not compile.

I will take the Editor from LoadedEditor and check e.status rather than a window handle. The dupe and import tests do the same, because the status control is what "loaded" really depends on. I still pull e.window into a local editor handle, since other helpers such as PostClose probably still want the raw HWND. HasNotSaved changes to take a const Editor& and read e.Status(). The failure messages stream e.Status() too, so a failed expectation still prints the status text. I could keep HasNotSaved on the HWND and only switch the button lookups. That would leave two ways to read the status in one file, which defeats the point.

Nothing about the test's behaviour should change. It still removes dodgy entries, checks that the store reports "(Not saved)", and injects the fault. The user must see exactly one box, the status must stay unsaved, and the file on disk must match the original. After the fault is cleared, a save must bring up no boxes and clear the unsaved marker. The saved file must keep [Alpha] and drop [Short]. One thing needs care: e.Button("&Save DB") must be called before the fault and held, as it was before, and the null check on it stays. The rest of this file, past what I am touching, may still call SigListOf or StatusLineText and needs a look.